The billing run ("Abrechnungslauf") has two gaps. When "Vorher Liste mit alle Beträgen drucken" is checked, the list of all amounts should appear before anything happens, as a modal preview. The bank file should be written and the fees booked only after the user closes it. If the list's report design is missing, the run should still finish, and the log should say so. Separately, a member who pays together with another member by direct debit but has no IBAN stops the run. The member window must then show that member's bank fields so the IBAN and BIC can be entered.

The option "Vorher Liste mit alle Beträgen drucken" only matters if the treasurer sees the amounts while nothing is committed yet. The existing window tests press Start and then check the file and the bookings, so they never pin down when the list appears. I want the list to open as a modal preview after Start is clicked and before the file is written or any Beitraege row gets a Bezahlt date. While it is open, the run's own window must not react: Start stays disabled, and a click on AlsBezahltBuchen behind the preview changes nothing. Once the preview is closed, the run continues to the end and the log ends with "Abrechnungslauf ist erfolgreich beendet".

The run must block on the preview instead of opening it alongside and carrying on. A non-modal preview would leave the file written and the fees booked before anyone had read the list, which defeats the option. It also matters what happens when the design "Abrechnungsliste" is missing from qrdesigns. That should not become a message box that halts the run. Instead the run goes on, and the log starts with the line "Der Report \"Abrechnungsliste\" wurde nicht gefunden." so the user sees why no list came up. I still need to check how the reporting code reports a missing design, so the text lands in the log and not in a dialog.

To test a modal preview, I cannot simply click and then look, because the click does not return until the preview is closed. I'll write a small helper for the test file that polls with a QTimer. When QApplication::activeModalWidget() is a TPreviewForm whose model has a document, the helper counts the preview, runs a callback, and closes it through PrevClose, as a user would. Inside the callback the test records whether the file already exists, the Bezahlt value, the list text (it should contain "Müller"), and whether Start is disabled. It also clicks through the window handle at AlsBezahltBuchen and afterwards asserts the box is still checked. The same test then deletes the design, adds a second fee, runs again, and checks the log prefix. At the end, two fees should be booked for 2026-06-15 and no message box should have been shown.

The list option appears to be checked by default, since the first window test now expects exactly one preview. The existing tests have to follow from that. StartButtonWritesTheFileAndBooks installs the helper with an empty callback and expects one preview. The test that covers each bank's file format unchecks ListeDrucken, so no modal preview blocks it.

The second need is on the member side. A member with ZusammenmitMgNr set and Zahlweise "B" but no IBAN makes the run stop with "Abrechungslauf wurde abgebrochen (Fehler 90)", and no file is written. The member window currently seems to hide the payment controls as soon as a "pays with" number is entered, so the user cannot fix the data the run complains about. With direct debit, Zahlweise and the Bankdaten panel should stay visible. They should hide only when the payment method is changed to Rechnung. The FMG test for payment controls has to be reordered to match that.

The new run test pins down the whole path. The first run aborts with error 90. The user then searches member 18, opens the persons tab, sees Bankdaten and Zahlweise showing "Bankeinzug", types IBAN and BIC, and clicks Uebernehmen. The IBAN is then stored, and a second run writes the file.